The graph-window tests still read the staged copy data from the old report globals: the copy header and the statistics block stored in the reserved first page and object of the report arrays. They also set the instrument-linked flag on the old communication class and open the tools form with only the workspace. Now that the staged copy belongs to the workspace, the report's own state sits in a report instance, and the linked flag has its own home, these tests need to check the same behaviour through the new owners. Otherwise they no longer build and stop guarding copy and pop-up behaviour.

Right now these window tests check what a copy leaves behind by reading `ReportShared::CopySource` and `ReportShared::RptInfoStats[0][0][k]`. That first page and object index is a reserved staging slot inside the report's real arrays. The test for the device pop-up entry toggles `DualComm::Connected` around a mouse-down on the chart. The tools form is fetched with `Forms::get<frmTools>(Workspace::get())`. All three depend on state that is being moved elsewhere.

The reason is that staging for copy and paste is being split out of the report's per-page arrays and into the workspace, as a dedicated copy area. The report's own objects and cell data now hang off a report instance. The neighbouring tests show the same direction. The graph-commands tests read the copy header and the graph points from the workspace copy area. The report-edit tests pass the report explicitly into `CopyObject`, `PasteObject` and `DuplicateObject`, and the copy area into `CopyObject` as well. The grid-cell staging test reads statistics from the copy area, where it used to read `RptInfoStats[0][0]`. The connected flag moves to `LinkState::Connected`, and the tools form now also needs the report to construct.

I am only rewriting how the tests reach the data. The expectations stay as they are, so the tests still describe the same user-visible behaviour. I could add compatibility aliases in `ReportShared` so the old names keep working. That would hide the reserved-slot overlap the move is meant to remove, and it would let new code keep using the globals. So I point the assertions directly at `Workspace::get().reportCopy.CopySource` and at its `InfoStats`. A flat index replaces the `[0][0][k]` triple, because the staging slot is no longer a corner of a page array.

The edge cases worth keeping are already in these tests. In the graph-copy test, `InfoStats[2]` is preset to 99 before the copy. Then entries 2 and 3 must come back as 0 when the selection statistics hold the mixed-units text and the no-value text. That proves the copy overwrites the staged block rather than leaving stale values, and it must still hold once the block lives in the workspace. The side-table copy must record the grid kind, the caption "FIRST - Scan" and a count of 3 in entry 5, and the clipboard text must stay as it is. The large-graph test must still cap `PointLast` at 1000 and raise exactly one notice, "T144". The pop-up test must set the linked flag to true only around the click and reset it, so later tests are not affected.

Beyond the assertions, the file needs `data/Workspace.h` and `reports/Report.h`, since it now names the workspace copy area and `Report::get()` directly. The loop that checks every alarm box on the tools form gets wrapped onto two lines after the longer call. The other test files are handled alongside. The fixtures' reset helpers probably need a look, to confirm that the workspace copy area and the report instance are cleared between tests the way the old globals were.

Together the tests should pin down a few things. Copying from the graph or the side table fills the workspace copy area with the right kind, caption, point limit and statistics. Unreadable statistics become zero. The device pop-up entry follows the link flag. Opening the tools form with a workspace and a report still gives its alarm check boxes.